Renaming a large batch with two threads does not save as much time as it should. The work is split evenly, but the calling thread has more to do than the helper: it also records every item with its new name in the plan, and it does that for the helper's items too once the helper is done. So the helper finishes early and sits idle while the calling thread is still busy. The work should balance itself, whatever the naming costs compared with recording pairs. The resulting plan, its order and the progress reporting must stay exactly as they are.

Today nameItems splits the list at count / 2 when prepareConcurrentNaming_ is set and count reaches kConcurrentFrom. The calling thread walks the first half. For each item it translates the external index, reports progress, calls newName_ and then addPair. The helper walks the second half and only calls newName_, pushing each result into secondHalf. After withHelperThread returns, the calling thread loops over the second half and calls addPair with the stored names. So the calling thread pays for addPair on every item and for naming on half of them, while the helper only names half. The helper nearly always finishes first and waits.

A fixed split other than one half could help, but the right ratio depends on how expensive the naming chain is compared with addPair. That varies with the rename rules, so any constant would be wrong for some batches. Letting the helper call addPair itself is probably not an option, because the plan is built in list order and is probably not meant to be written from two threads. I want the split to settle on its own. Both threads take work from one shared atomic counter, a batch of kClaim items at a time. The calling thread names items from the start and adds each pair right away. The helper names items from the end into fromTheEnd. They stop where the two meet. The more time adding pairs costs the calling thread, the fewer items it claims.

For bookkeeping, claim does a relaxed fetch_add of kClaim and clamps count minus the earlier value into the range 0 to kClaim. The total handed out is therefore exactly count, even though the counter itself overshoots. The calling thread keeps namedHere as the next index to name. The helper works out its next external index as count - 1 - fromTheEnd.size(), so it needs no separate cursor. After the join, items namedHere through count - 1 belong to the helper. Item i sits at fromTheEnd[count - 1 - i], and the final loop adds them in ascending order. Relaxed ordering is enough for the counter, since fromTheEnd and namedHere are only read by the thread that writes them until withHelperThread returns. I should confirm that it joins before returning.

When concurrency is off, nameFromTheStart runs a single batch of count and then stops, which matches the old path. A count of 0 runs nothing. Counts that are not a multiple of kClaim leave a short last batch, and later claims return 0. Progress still reports namedHere plus namedByHelper, so the number keeps counting the items of both threads. prepareConcurrentNaming_ still gets the first item before the helper starts.

The comment above nameItems has to describe the new scheme instead of the two halves. I also need std::clamp, so <algorithm> has to be included.

A test should check that the plan is identical, item for item and in order, with and without the helper. It should use counts at kConcurrentFrom, just above it, and sizes that are not multiples of kClaim. It should also check that newName_ is called exactly once per item. A naming function that is deliberately slow or fast would show that the meeting point moves while the result stays the same. It's also worth asserting that the reported file numbers never go beyond count.